The test that reads card files the way the app does still exercises videos only by reading their rotation. The loupe now plays video through its own player, so the test should read a video the way that player does. That way a file that stalls or breaks that reader shows up as a failure.

Today readAsTheAppDoes runs the metadata read, the thumbnails and a full decode. For a path whose MediaKinds kind is video, it then calls videoRotation. The loupe no longer works like that. LoupeVideoPlayer now hands the file to a VideoPlayer backed by VideoPlayback instead of QMediaPlayer, so a rotation read no longer covers what the app does with a video. The fuzz target faces the same gap. It is switching to a readVideo helper of its own that reads the video as the loupe's player does.

I'll do the same here. The include of platform/VideoRotation.h goes, and I'll call test::readVideo from support/VideoReading.h. I'm not reaching into VideoPlayer directly, because a support helper keeps the test free of widget and event-loop details, and the fuzzer uses a matching helper. The helper probably has to end its read by itself so the test never hangs on a decoder. The return value is ignored, as before, so the Reads fields stay the same.